The card-cutting tests, like several other test suites, read, write and encode images by calling OpenCV's image codec functions directly. That ties every test to one particular way of touching image files, separate from the one the project itself goes through, so the tests may check pixels decoded differently from how the tool decodes them. The tests should do all of their image file reading, writing and in-memory encoding through the project's own entry point, with unchanged behaviour: the same flags, the same choice of format by extension, and the same encoded bytes.

Right now this test file includes the OpenCV imgcodecs header and calls cv::imread, cv::imwrite and cv::imencode in several places. It reads back written cards with cv::IMREAD_COLOR or the default flag, writes a PNG under a ".jpg.png" name before renaming it to "png-inside.jpg", writes tiny white PNG pages for the too-small check, and encodes both a PNG (cut to 60 bytes for the header-without-pixels case) and a 64 by 64 JPEG whose SOF0 marker gets patched to claim 30000 by 30000 pixels. Every one of those calls goes straight to OpenCV, bypassing whatever path the code under test uses.

The need is to route all of that through one place the project owns. The reference code probably already has, or is getting, a small file layer in core/reference/cv_files.hpp, and the dispatcher, scanner-tool and image-edit tests are moving to it together, so this file has to follow or it becomes the odd one out still tied to imgcodecs. I want the tests and the tool to agree on how a file turns into pixels, so a failure points at cutting logic and not at codec differences.

I could keep the OpenCV include and swap only some calls, or write a local helper in each test file, but that spreads the same concern across suites. Pointing every suite at one header, kartello::cvfiles, with the same names imread, imwrite, imencode and the same flag names IMREAD_COLOR and IMREAD_UNCHANGED, keeps each call site a mechanical rename and leaves the test logic untouched. I swap the include for the project header in the same spot and keep cv::Mat, cv::Scalar and CV_8UC3 as they are, since they come from the core module rather than imgcodecs; whether the new header already pulls in opencv2/core for them is worth a quick look.

The wrapper has to match OpenCV's behaviour closely for these tests to stay meaningful. The one-argument imread must still return the image at its written size, because the landscape test compares cols and rows against the record. imwrite must still choose the format from the extension, or the PNG disguised as a JPEG stops being a PNG and the unreadable-page case tests something else. imencode to ".jpg" must still emit a baseline frame with a 0xFF 0xC0 marker, since the over-limit test searches for exactly that marker to patch the dimensions; a progressive encoder would make the loop find nothing and the rejection would go untested. The PNG cut at 60 bytes still needs a complete header inside those bytes. In the image-edit suite, IMREAD_UNCHANGED must keep the alpha channel, since one test expects four channels after rotation.

Beyond this file, the other test suites make the same substitution, and I should check that no remaining test source or the test build still relies on the imgcodecs header reaching it indirectly. The scanner-tool tests also gain their own configuration folder through XDG_CONFIG_HOME and a density reader, but that is their own concern and does not touch this file.

No new assertions are needed here; the point is that every existing expectation holds unchanged. The border-and-margin frame sizes, the portrait-written landscape card, the one-line message for each unreadable page, the convert error for the cut PNG, the rejection before decoding for the oversized header, and the CommandError for pages too small for the detection region should all pass exactly as before. If any of them shifts, the wrapper differs from OpenCV somewhere that matters.